The test comparing the game-like fields drawn by the fast paths against the plain code covers the 3D field only with one coefficient entry per line. Two common game setups go untested. The first is a rolled horizon, where lines switch between sky and floor part-way, including coefficient line colours under the ratio of the lower dot. The second is rotation over tile maps of a few 16-colour characters. The fast compositor and rotation loops are being reworked for these cases, so the test must check they still draw what the plain code draws.

The field-comparison test has a table of named scene setups. For 3D it has gameField3D and variants that set the parameter mode, window control, KTCTL, LNCLEN and CCCTL. Each of them keeps the coefficient entry fixed along a line. So a line never changes from set A's sky to set B's floor part-way, and the fast path's handling of per-dot coefficient changes is never compared against the plain code on a game-like field. The maps here are also never realistic tile maps.

The shared scene header is getting gameField3DRolled and gameField3DTiled, which the benchmarks use as well. I'll reuse them here instead of building new scenes inline. I'm adding three entries. The first is the plain rolled field. The second is the rolled field with KTCTL 0x0011 and LNCLEN 0x0010, so the coefficients supply line colours, plus CCCTL 0x0250 and CCRLB 0x0013, so the colour calculation takes the ratio of the lower dot. That matters because the compositor is dropping its per-layer ratio pointers and reading each dot's ratio from its record. The third is the tiled field with 16 colours. The 256-colour variant stays with the benchmark, though it may be worth a test later.

The header comment above the test lists what the cases cover, so I'll extend it to mention the rolling, the coefficient line colours with the lower dot's ratio, and the tile maps. The randomized AVX2-versus-plain coverage lives in the rotation test. This test only has to pin down that each new game scene matches the plain code's output exactly.